Every test fixture makes its own scratch directory. Each one calls mkdtemp, some under the system temp path and some under a hard-coded /tmp, and each removes the directory in TearDown. Test-only helpers for spawning processes, picking a loopback port and limiting file size sit in the production base library. I want one shared way to get a self-cleaning temporary directory, and I want the test helpers kept apart from production code.

Right now NodeDirTest builds a "qarvnode-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in root_, and calls remove_all in TearDown. The identity, peers, records, frames, nodeapp-run and qarvnode fixtures repeat the same few lines. Some of them use a fixed /tmp pattern instead. The duplication is the problem, and so are test helpers like Spawn and FreeLoopbackPort living in base/. I'll add a RAII TempDir under tests/support that takes a prefix, creates the directory, exposes path(), and deletes the tree in its destructor. Spawn, FreeLoopbackPort and ScopedFileSizeLimit move next to it under the testsupport namespace, and every caller gets its include and qualifier changed.

In each fixture I declare temp_ as a member and then initialise root_ (or dir_) from temp_.path() as a const member. Members initialise in declaration order, so temp_ must come before root_. The other fixtures keep their SetUp for the paths built on root_. Those still work because SetUp runs after member initialisation. Cleanup moves from TearDown to destruction. For RunTest I need to check that the stderr and signal-mask restoring in its TearDown doesn't depend on the directory still existing. One thing is lost: mkdtemp failure used to be a clean ASSERT_NE, so TempDir has to report that loudly itself. The existing tests pin down the behaviour. A test of TempDir should check that the directory exists while the object lives and is gone after it is destroyed.